The canvas code builds the rasterizer's draw target (surface, origin and clip rectangle in surface coordinates) in two different ways. The canvas drawing methods use a `UI_TARGET` preprocessor macro, and the JPEG image's `Draw` fills in the same fields by hand. This duplication makes it easy for the two to drift apart on how the clip is expressed. I want one ordinary, type-checked way to describe the target that both the canvas and the JPEG drawing use. The JPEG drawing should keep honouring the canvas's origin and clip exactly as it does now, and every drawing result should stay the same.

Today every canvas primitive starts with `UI_TARGET(t)`: `FillRect`, `FrameRect`, `Rectangle`, `RoundRect`, `Ellipse`, `LineTo`, `Pixel`, `SetPixel` and `CopyRect`. The macro declares a `raster::Target` and copies `SurfaceOf(surface_)`, `origin_` and `clip_` into it. It quietly depends on those member names being in scope, and it is undefined again after `TextHeight`. `TJPEGImage::Draw` cannot use it because it works from outside the canvas, so it repeats the field assignments itself. It reads `canvas.ClipRect()`, which returns the clip relative to the origin (`clip_` minus `origin_`), and then adds the origin back to get surface coordinates again.

The real problem is that the target is not a named thing. A macro hides the declaration, gives no type checking at the call site, and cannot be reused outside a `TCanvas` member. So the one external user had to copy it. Anyone later changing what a target carries would need to find both copies, and the JPEG copy does a conversion between coordinate spaces that the macro never needs.

I'll replace the macro with a file-local static function. It takes the surface pointer, an origin point and a clip rectangle already in surface coordinates, and returns a filled `raster::Target`. A member function or a `TCanvas` constructor for targets would also work. But a free function that takes its inputs explicitly is the only form that serves both callers without widening the canvas's interface. The canvas methods pass `surface_`, `origin_` and `clip_`. The JPEG code passes `canvas.Surface()`, `canvas.Origin()` and the client clip with the origin added back. I'll write the comment on the function so it states that the clip is in surface coordinates.

There are a few things to check as I go. `Pixel` is const, so the function has to accept `surface_` from a const context; I believe a pointer member allows this, but I'll confirm `surface_`'s type. `canvas.Surface()` must convert to the parameter type, which still needs a look. The brace-built `TRect` in `Draw` relies on the same four-field form that `ClipRect` already returns. `CopyRect` keeps calling the reference overload of `SurfaceOf` for the source, and `SetPixel` keeps its own explicit clip test before writing. Neither behaviour should move. Once the macro is gone, its `#undef` goes too.

This sits alongside an unrelated cleanup in class registration. The bevel properties (`BevelInner`, `BevelOuter`, `BevelWidth`) and their shared name-to-enum map move onto a `TCustomPanel` registration. `TPanel` and `TRadioPanel` both inherit from it, which removes duplicated bevel tables in the same spirit. Nothing in the canvas code depends on that change.

A test should confirm that nothing visible changes. It should draw each primitive onto a canvas with a non-zero origin and a clip smaller than the surface, and compare the pixels with the current output. Pixels outside the clip must stay untouched, including for `SetPixel` and `Pixel` at the clip edges. For the JPEG path, drawing an image with a stretched destination into an offset, clipped canvas should still be confined to the canvas clip. An off-by-origin mistake in the add-back would show up here as output shifted or clipped in the wrong place.